Compound assignments such as `x += 1`, `total -= step` or `s += t` are slower than they need to be. Their right-hand side is always evaluated as a general expression, even when it is just a variable or a literal, while plain binary expressions already get specialised handling for those cheap operands. Loops that count, accumulate or build up text spend much of their time in these updates. The wanted outcome is that an update whose operand is a name or a literal reads it directly, with no general evaluation and no stop check, and behaves exactly as before.

In this file a binary expression is compiled by sorting each side into one of three operand shapes: a name read straight from the environment by symbol id, a literal held as a Value, or a general node that is evaluated. Each shape has a get() and a kNode flag, and make_binary visits the pair to instantiate a BinaryNode specialised on both. The compound-assignment UpdateNode lives in another file and does not use this. It holds a plain ExprPtr, so every `x op= e` makes a virtual eval call and checks in.stopped(), even when e is only `1` or `y`.

The shapes and compile_operand already say exactly what an update operand needs. Rather than copy them into the statement code, I move the three operand structs and the Operand variant into the operator header, and take compile_operand out of the anonymous namespace, declaring it there too. The definition stays in this file, so both places sort operands the same way. The header then needs cstdint, variant and the interpreter header, because NameOperand::get reaches into in.environment(). BinaryNode, make_binary and GenericBinaryNode keep their current behaviour. The only difference here is that compile_operand gets external linkage.

UpdateNode then becomes a template on the operand type R, built by visiting compile_operand's result. It reads the right-hand side with decltype(auto), so a name or literal stays a const reference and a node gives a temporary. The stopped check is kept only when R::kNode is true, since only a node can run code. Holding a reference into another variable's storage is fine, because make_update only builds an update when independent_of says the operand cannot read `name`. The fallback computes binary<Op> from env.get(name) and rhs before calling set. That ordering should stay, in case set has to grow the name table and move the referenced value. The in-place fast path now goes through the environment's own_slot, which still needs a look to confirm it only returns the binding the write would replace.

Tests should cover `x += 1`, `x += y` and `x += f()` with numbers, floats and strings, including text built up in a loop. They should check a stop raised inside the operand's call, and an update to a variable bound in an outer call, where the write must create a new local rather than change the outer binding.